The fuzz harness copies the answer-reading steps of several fetchers: the recall service, the self-update policy, app detail and the support-group config. Because they are copies, the harness can drift from what the product really does and stop testing it. Each fetcher's body reading should be callable on its own so the harness exercises the real code.

Today FetchZvkRecall parses the response body inline inside its try block. It calls platform::ParseOutsideJson and then indexes answer["queue"][0]["items"][0]["fieldS"] with writable access. A missing member or a short array reads as null, and a value of the wrong kind throws; the catch of std::exception logs the error and returns nullopt. The GroupConfig fuzz target repeats those two steps word for word. Any later edit to the path or to which parse helper is called would leave the fuzzer testing a stale copy.

I'll pull the body reading into a free function that takes the body string and returns the payload, and FetchZvkRecall will call it inside the same try block. The HTTP call, logging and catch stay where they are, so behaviour does not change, and the fuzzer can call the reader directly. I keep it free rather than a member because the fetcher is a free function. The shared header needs its declaration. The same split applies to ReadMivoGroupPayload, ParseDownloaderPolicyAnswer and AppDetailFetcher::ParseAnswer, and the fuzz targets switch over to them. A test should confirm four cases: a missing queue yields null, an empty items array yields null, a queue that is a string throws, and a valid fieldS comes back unchanged.